If a modal dialog calls Release while its ShowModal loop is still running, it should not be deleted until that loop ends. Today the application's end-of-message cleanup can delete the form while ShowModal is still using it. The form should be freed afterwards instead.

Right now, whenever ProcessMessage brings dispatchDepth_ back to zero, it deletes everything in released_. ShowModal runs its own loop through Application()->HandleMessage(). When ShowModal is called outside any dispatch, each message in that loop ends at depth zero. So a dialog that has called Release is deleted in the middle of its own loop, and ShowModal then reads modalResult_ and calls CloseModal on a deleted object. I want the cleanup, now in a helper FreeReleasedForms, to skip any form whose new Modal() accessor reports true. Such a form stays on the list and is freed by the first zero-depth message after its loop finishes. I work on a copy of released_, because each destructor removes its form from that list.

That only works if modal_ is always cleared. So I move the re-enabling of the other windows, the reset of modal_ and Hide into a scope guard. These then run even when an error escapes the loop. Otherwise a form left with modal_ set would stay unfreed forever. The test should release the dialog and click ok from idle. It should check that ShowModal returns mrOk and the form still exists, then post one message to the main form, pump, and check the form is gone.